Setting up the decoder's shared-value and string-reference tables is awkward to own. The set-up leaves a varying number of objects on R's protect stack and returns a count that every caller has to carry into its own unprotect. The decode call is moving to keeping each of its R objects in one slot of a single protected list, and these tables do not fit that. The set-up should hand back one object that owns both tables, or nothing when a document needs neither. Callers, including the embedded-CBOR path, then protect or store exactly one thing.

Today `vx_dec_prepare_links` resets the decoder's link fields. When the plan has marks, it protects a list of `n_marks` shares. When the plan has both entries and links, it protects a list of `n_entries` as the entry cache. It returns how many protections it made, zero to two. `vx_dec_embedded` keeps that number and later calls `UNPROTECT(1 + nprot)`. This ties every caller's protect balance to the plan's contents. A single protected list per call, with a slot for links, cannot take a count; it needs one object it can store.

So I will have the function return a SEXP. If there are no marks and the entries-and-links condition is false, it returns `R_NilValue` and allocates nothing. Otherwise it allocates a two-element list and protects it while it works. Shares go in element 0 and the entry cache in element 1. Each is stored into the list right after allocation, so a later allocation cannot collect it. The list is unprotected before it is returned. The `R_alloc` buffers for `share_state`, `share_kinds`, `share_sizes` and `share_records` do not change. Returning the two vectors separately would bring back the counting problem. One small list keeps the caller's job to a single PROTECT or a single slot store. It costs one extra allocation, and only when links exist.

If only one table is needed, the other element stays NULL. That is harmless, because the decoder reads `d->shares` and `d->entry_cache` directly and not through the list. In `vx_dec_embedded` I protect the return value, even when it is `R_NilValue`, so the unprotect at the end becomes a fixed `UNPROTECT(2)`. The other protection is the one the function already makes. The top-level set-up probably needs to store the returned list in the links slot of the call's shelter instead of protecting it. I still need to check that caller, and any other caller that used the returned count.

Tests should decode documents with shared values, with string references, with both, and with neither. They should also cover the same cases inside embedded CBOR, ideally under gctorture, to catch a table collected before it is used or an unbalanced protect stack.